The `jvlink` command mishandles anything that is not plain ASCII. A folder or service key typed on the UTF-8 terminal is written to the settings file unconverted. Paths and keys read back from settings are printed unconverted too, so Japanese folder names come out garbled. Only `--feed` is made absolute; `--save` is stored as typed, so a relative save folder means something different depending on where the program runs. Empty values are also accepted. Wanted: converted text in both directions, both folders kept absolute, and empty `--key`, `--feed` or `--save` refused with a usage error.

Right now `RunJVLink` copies the option value straight into `stored`. Only for `--feed` does it call `AbsoluteFolder(value)` and check `FeedFolderProblem`. The problem text is the only thing passed through `SjisToUtf8`. The folder in that error, the settings path in the "cannot write" message and the four summary lines are all printed as raw bytes. Since the settings side holds Shift_JIS and the terminal is UTF-8, non-ASCII values are wrong on the way in and on the way out.

The fix has two halves. On the way in, I'll convert the argument once through a shared CLI text helper rather than a bare `Utf8ToSjis`. The settings and sample commands need the same treatment. A helper that reports and fails when the text cannot be converted probably gives one consistent error instead of silently stored garbage. On the way out, every path and stored value goes through the matching `Utf8` conversion, including the folder name in the feed error. The feed check and `AbsoluteFolder` now work on the converted text, because that is what is stored and later opened.

For validation, `--feed` and `--save` share the absolute-folder step, so both mean the same from any working folder. Only `--feed` keeps the feed-folder check. Empty text is rejected before `AbsoluteFolder`, because an empty path would likely resolve to the current folder and be stored without a word. An empty `--key` is refused as well, since it would quietly wipe the service key. The existing one-line check stays.

Tests should pin down:
- a non-ASCII feed or save folder round-trips and prints correctly;
- a relative `--save` becomes absolute;
- empty values give usage errors;
- text that cannot be converted returns 1 without writing anything.